The test helpers build drawing elements in three separate places, and each copy behaves differently. The protocol header has its own stroke, circle and text builders. The painter setup has private ones. The scripted-window header has its own line, text and circle makers with different signatures and defaults. A test that pulls in two of these headers can get clashing names, and an element built in one suite is not quite the same as one built in another. I want one shared set of element builders that every test header and suite uses. Element construction should be identical everywhere.

This header currently defines NeuesElement, NeuerStrich, NeuerKreis and NeuerText as inline helpers, plus Beispielzeichnung, the mixed drawing whose exports the golden files hold. NeuesElement fills kind, layer, first point, width and colour through std::tie. The other builders add their own fields on top. The painter setup does the same job with a private Element member that sets kind, layer, point and colour but not width. Its Kreis and Text never set Breite, and its Strich sets Breite separately. The scripted-window header defines free functions NeueLinie, NeuerText and NeuerKreis. Those set no width or colour, and its NeuerText takes a const char* and writes e.Text directly without TextSetzen or an alignment. Having two free NeuerText and NeuerKreis functions with different parameter lists is the real hazard. The drift in defaults between the copies is the quieter one.

I'll move the builders and Beispielzeichnung out of this header into a new shared Elementbau.h, and have this header include it. With the std::tie calls gone from this file, <tuple> isn't needed here any more. The painter setup keeps its member names Strich, Kreis and Text, because many pixel tests call them. Those members become one-line forwards to NeuerStrich, NeuerKreis and NeuerText on its doc, which means its private Element goes away. The scripted-window header drops its three makers and includes the shared header. Its callers switch from NeueLinie to NeuerStrich, and the remaining argument lists stay unchanged. I'd rather forward than rename the painter's members, so the call sites there stay untouched.

Behaviour shifts slightly, and I need to check that the affected tests still pass. Elements from the scripted-window suites now get Breite 1 and Farbe 0 explicitly. Their texts get alignment "cc" and go through TextSetzen. The painter's circles and texts now carry Breite 1 where before they kept whatever a fresh element holds. Any pixel-count or width assertion that relied on the old default needs a look. BearbeitenTest calls NeuerKreis(z, 5, 20, 2) with four arguments, but the circle builder moving out of this header has no default for gefuellt. Either the shared version gets a default or that call has to change, and I'll confirm which.

The golden-bytes test used NeuesElement with kind 7 and layer 11 to show that an unknown kind keeps only the common part. I'll build that element with NeuerStrich, passing kind 7 and the same point, width and colour, then set Ebene to 11 and gepickt afterwards. Because those fields are written after the fact, the element has to come out the same as before, since the expected bytes are fixed. For an unknown kind the stroke's second point is probably not written, but the bytes will confirm that.

The tests that pin this down already exist. The golden files for Beispielzeichnung and the file-format golden test must stay byte-identical after the move. The painter and editing suites must keep their pixel and count assertions. A suite that includes both the scripted-window header and the protocol header should now compile without duplicate definitions.